The header comment on atomic/in-place file writing starts a new line mid-paragraph at "A path that is a symbolic link…", leaving a ragged line break. The paragraph should read as one continuous, evenly wrapped block, so the comment is easier to read and maintain. Its meaning must not change.

The comment explains several things in one paragraph. The write goes to a separate file and reaches the real path only when close() succeeds. Otherwise the file is written in place and the old contents are restored on failure. Symbolic links are written through to their target. Permission bits are kept, and files with no write bit are left alone. Partway through, the text breaks early after "puts the earlier contents back." and starts the next sentence on its own line, so the paragraph looks split even though no blank comment line separates it. I am refilling those lines to the usual width. I keep every word and the sentence order, and the paragraph about CreateNew stays untouched.

This is a comment-only edit, so no behaviour changes and nothing needs testing beyond checking that the file still builds. A comment in the URL-encoding code elsewhere has a similar uneven wrap, and I am tidying it the same way. Its list of browser behaviours, already one sentence, becomes a single comma-separated series instead of two clauses joined by a semicolon.